The start benchmark's last line still reads "window memory: empty list … KiB, bare Qt … KiB", and the header comment mentions only the empty list. The window now carries a download list page, so the label misleads. Both the line and the comment should name marlin and bare Qt plainly.

The tool runs bare Qt and marlin alternately and prints two summary lines. The first gives the median start times and their ratio. The second gives memory.rssKiB and bareMemory.rssKiB under the label "window memory: empty list". The header comment describing the output does not mention the bare Qt figure. It still promises only "window memory: empty list <KiB> KiB". The main window now builds a download widget as a page at start, so "empty list" probably no longer says what the number measures. The figure is just marlin's resident memory after it has started, set against bare Qt's.

I'll relabel the line "memory after the start: marlin %1 KiB, bare Qt %2 KiB". The argument order stays the same, and the same wording goes into the header comment so the two agree. The exit code still depends only on the time ratio being at most 1.5, so nothing else needs to change. Scripts or notes that parse the old "window memory" prefix probably need a look.